The test sources for the Korvel item readers, and several neighbouring test and source files, do not match the project's formatter. Many lines run past the column limit, especially long EXPECT_THROW and EXPECT_NE calls with inline JSON, and some short function bodies are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output so a format check passes cleanly, with no change to test behaviour or to any JSON payload being tested.

These tests build Korvel materials, composites and library parts from inline JSON. Many assertions are single long lines, for example the ExpectEntries call on nullStamp, the EXPECT_THROW on a material whose "name" is true, the EXPECT_NE that searches the debug output for the "==KorvelComplexMaterial==" header, and the two EXPECT_THROW calls built from the make lambda with "materials" and "layers" payloads. They all run past the column limit the formatter enforces. The code is correct. It just isn't what the formatter would write, so any later edit that runs the formatter picks up this noise as well.

I'll bring the layout into line with the formatter and leave the semantics alone. When a call's arguments fit on a continuation line, they go there, aligned under the opening parenthesis, as in the type_error check. When the first argument is too long for that, the call breaks right after the opening parenthesis and every argument moves to an indented line of its own. That covers the EXPECT_NE on the debug output and the library-part out_of_range check. In the make lambda, the KorvelComplexMaterial constructor call breaks the same way. I'm not going to hand-tune any of these. The whole point is that the formatter's output becomes the fixed point, so the next formatter run should leave the files exactly as they are.

Raw string literals need the most care. The formatter can't split a raw string, so when one is too long by itself, the best it can do is give the literal its own line. That happens in the type_error case where "thickness" is "3", and that line stays over the limit. I accept that. Rewriting the JSON to shorten it would change the test. The chair payload in LibraryPartsAndLibraries is a raw string that spans several lines. Only the code around it moves: the assignment breaks after the equals sign, and the trailing .get<KRV::KorvelLibraryPart>() is re-indented. The continuation lines inside the literal are string content. I won't touch them, even though JSON would tolerate different whitespace, because any edit there is an edit to test data.

The same pass applies to the other files that fail the check. The parser tests wrap the parser member's initialiser and the long GetComplexMaterial and GetLibraryPart calls. The dispatch tests expand the Product helper's json initializer to one key per line and wrap the "Material" request objects. The property tests expand the one-line Text helper and re-wrap the KorvelProperties parses and the list dump comparison. In the material sources, the one-line ReadProperties bodies of KorvelMaterial and KorvelComplexMaterial become normal braced bodies. Those are still the same single ReadStoredList call, with API_BuildingMaterialID and API_CompWallID respectively. In every one of these files, only whitespace and line breaks change.

One swap to watch for sits in the library-part block. Two EXPECT_THROW lines are reflowed there, and the json::out_of_range continuation now belongs to the first one. I'll check that each assertion still pairs its payload with the right exception type: out_of_range when "articles" is missing, out_of_range when "product_tabs" is missing, and type_error for json(nullptr). A misplaced argument would still compile but would assert the wrong thing.

For verification, no new test is needed. The existing suite should pass unchanged, with the same assertions and the same payloads. The formatter check over these files should report nothing left to change. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that no token moved between statements.